When the main window is hidden on a desktop that has no system tray, it vanishes: the taskbar button goes away and there is no tray icon to bring it back. Without a tray host, hiding should leave the window reachable, and the user should be told why once.

The file I'm touching is the fake window shell the main-form logic tests run against. It records calls and holds switchable state such as trayVisible, task1Checked and the option boxes. The shell interface is gaining two members: isSystemTrayAvailable(), which says whether a tray host exists right now, and showInformation(), a message box that doesn't block. The fake has to override both, or it no longer compiles as a shell. The logic will decide between hiding to the tray and plain minimising, and on a tray host change it will rehide or bring the window back minimised.

I'm adding a trayAvailable flag that defaults to true, so existing tests keep behaving as before. I'm also collecting showInformation texts into an informations vector, which lets tests assert the message text and count. With those in place, tests should check several things. Without a tray, the logic keeps the taskbar button and shows the notice only the first time. A tray appearing while the window is minimised hides it to the icon. WindowRestored clears the hidden state.